Two procedure test suites, the driver tests and the save tests, each define nearly the same gtest fixture. Each one creates a per-test temp directory, binds the host, registers procedures, loads CSV data through GET DATA and exposes the last command output. The copies drift apart. The setup should live in one place so that every procedure test gets the same environment.

Right now DriverFixture builds its own temp directory from the pid and the current test name and clears it. It points the Engine's base dir at that directory and calls host::bind_host. It registers CATPCA, CATREG and MCORRESP. It provides data() to write d.csv and run GET DATA, plus last() for the final CommandOutput. SaveFixture does the same with a different directory prefix and without CATREG. The only real differences are that prefix and the set of procedures registered. I'll have both derive from a shared ProcedureFixture in a common test header, so each keeps only its own helpers, such as keys(). A test-local base class fits better than free helper functions because the constructor and destructor handle the directory lifecycle, and the tests already reach e, dir, data() and last() as members.

The shared fixture probably registers the union of procedures, including CATREG. That is harmless for the save tests. The directory name still has to include the pid and the test name so parallel or repeated runs don't collide. The new header must be included, and the build may need its include path added, which I should check. Behaviour should stay the same, so the existing tests passing unchanged is the check that matters.